The mirror download action parser keeps its own private copies of the action command numbers: download, continue if, download as, prefetch, add prefetch item and add nohash prefetch item. The main action script parser also has its own private table of command numbers. Nothing ties these copies together, so if a command number changes in one place, the other parser can quietly start matching the wrong commands. I want both parsers to take their command numbers from one shared definition. Script parsing behaviour must stay the same, and the source formatting should follow the project's line-length style.

Right now the anonymous namespace at the top of this file holds six constexpr std::uint32_t values: kCmdDownloadMirror = 17, kCmdContinueIfMirror = 25, kCmdDownloadAsMirror = 49, kCmdPrefetchMirror = 57, kCmdAddNohashPrefetchItemMirror = 70 and kCmdAddPrefetchItemMirror = 71. OnCommandLine compares `command` against these. A continue if line feeds ReadContinueIf, but only while the pending item is still waiting for a sha1 or a size. Any other command first flushes the pending item and starts a new one, then the switch sends it to the reader for download as, download, prefetch, add prefetch item or add nohash prefetch item.

The "Mirror" suffix says what these are: copies of numbers that the command table owns. The action shell parser has an even longer private list of its own (kCmdIf, kCmdCreateFileUntil and the rest). Neither copy is checked against the other, so an edit to one leaves the other out of date. The right fix is one source of truth, and the test file already includes content/ActionCommands.h, so that header looks like the natural home for it. I'll include it here and use ActionCommandNumber::kContinueIf, kDownloadAs, kDownload, kPrefetch, kAddPrefetchItem and kAddNohashPrefetchItem. The shell parser gets the same treatment: its local table goes, and it switches to ActionCommandNumber::kIf, kElseif, kCreateFileUntil and so on.

I'm deliberately not adding a static_assert that each local copy equals the header value. That would catch drift, but it keeps two definitions alive for no benefit. Plain references to the shared values are simpler. One thing I need to confirm in the header is that these names can be used as case labels in a switch on a std::uint32_t `command`. That means they should be integral constant expressions, probably constexpr in a namespace or an unscoped enum. A scoped enum would not compare against the integer without a cast. The header's values also need to match the numbers used here today (17, 25, 49, 57, 70, 71), or behaviour changes without any sign of it.

text/Regex.h does not seem to be used in this file any more, so I'll drop that include while I'm here. The rest of the work is formatting only, to bring long lines under the column limit. The loop body in LowerAscii, the throw in ReadPrefetchLine and the if/else chain in ReadAddNohashPrefetchItem each get broken onto their own lines. The shell parser, the size argument helper, the DownloadSpecList constructor, the URL relevance scan and the parser tests get the same reflow. None of this changes logic: the order of the name/size/url/digest checks, which exceptions are thrown, and the branch conditions all stay the same.

The edge cases to watch are all in dispatch. A continue if line must never reach the flush path, so it can't reset a pending item. The download case still has to skip leading "save" and "open" tokens. A command the switch doesn't recognise still falls to the default branch after the flush.

For tests, the existing table of syntax errors and the line-end test already exercise download, download as, continue if and the prefetch block commands through the shell parser, so they should pass unchanged. For the mirror parser, I'd want a test that covers each command it handles. Download as followed by continue if with a sha1 and a size should produce an item carrying that hash and size. A plain prefetch line should produce one item, and a prefetch line missing its hash should raise PrefetchCommandSyntaxError. An add nohash prefetch item that passes a digest key should raise HashArgumentNotAllowed. That pins the command numbers to actual behaviour, not just to whether the code compiles.